When the desktop session ends (log-off or shutdown), the system may end the process as soon as the window has handled that event. Today the frame loop only notices that the window has closed after the event is handled, so the application's exit handling, such as saving its state, may never run. The application's end should run inside the handling of the session-end event, exactly once, and never run again when the loop then winds down.

Today the fake window in these frame-loop tests knows only a close event. Its poll sets `closed_`, and the loop calls `on_exit` and destroys the app after the poll returns. For a real session end that is too late. I need the window to give the loop a hook it can run while the event is still being handled. I can't instead have the window hold the event open until the loop finishes on its own, because the loop is the caller waiting on that poll. So the window interface gets a setter the loop registers before it runs. The fake overrides it, stores the function and, on a session-end event, calls it between two recorded markers, "session ends" and "session end handled". A session end also counts as a close, so `closed_` is set either way.

In the loop, the registered handler probably runs `on_exit` and destroys the app, then marks that done so the normal shutdown path skips both. After the loop ends it clears the hook, so a late call can't reach a loop that is gone. The test should pin down three things: with a session end at 700ms and repaints every 400ms, the app sees four updates, then `on_exit`, then destruction, each once. The window's last two calls are the two markers, so nothing else touches the window after the app's end. And the stored hook is empty once the loop returns.